The falling capsule's state is kept as five loose fields on GameState: row, column, orientation and two halves. Its geometry is worked out again in several places. Group it into a single capsule value inside the game state, so every user reads it the same way and the copies cannot drift apart.

Today SavedCell, in this file, blanks out the falling capsule's cells when capsuleInGrid is set. To do that it works out by hand that orientations 1 and 3 are vertical and that the second half sits one row below, or else one column to the right. The save writer's inFallingCapsule now leaves that derivation to the capsule's covers helper, and Scenario::capsule repeats the vertical test only to pick the halves' links. The game state is moving to a capsule member with row, col, orientation, half1 and half2, so every read of capsuleRow, capsuleCol and capsuleOrientation here must become capsule.row, capsule.col and capsule.orientation.

In SavedCell I keep the logic exactly as it is, only renamed. It could probably use the same covers helper the save writer now calls, but I'm keeping this change to the rename and not touching the behaviour. The bounds check against rows + 1 and columns + 1 stays the same. So does the rule that a capsule still waiting in row 0 is not masked. The tests that set these fields directly need the same rename.